The bank-detail types, such as payee accounts, senders, account types and the normalization helpers, sit in the `exchange` namespace. That namespace also holds the file export and import commands. The account and sender dialogs depend on them through that name. The bank domain should have its own `banking` namespace, so the dialogs and other callers say what they mean. Behaviour must stay the same.

The payee bank details dialog stores and returns `std::optional<exchange::PayeeAccount>`. It builds a `PayeeAccount` in `typed()` and fills the fields back in `showDetails`. In its source it uses `exchange::kAccountTypes`, `accountTypeName`, `setUpBankField`, `normalize` and `problemTexts`. These are bank-account concepts, not export concerns. `exchange` still holds commands like `PayeeExportCommand`, and that command already reads accounts through `banking::AccountStore`. So the bank types belong in `banking`, and this header should follow. Keeping an `exchange` alias would hide the split, so I qualify every use with `banking::` instead.

This header only changes the namespace on the constructor, `typed`, `details`, `showDetails` and the `result_` member. The matching source file, `SenderDialog` with `senderSummary`, and the benchmark `Book` struct need the same change. Any other caller still on `exchange::` needs a look. The includes probably stay as they are, if the headers keep their names. Existing dialog tests should pass unchanged: 登録 normalizes and reports problems through 登録_口座不備, and 削除 leaves no details. The real check is that everything compiles with no `exchange::` left for bank types.